The virtual display driver has four small faults that show up in its panel and its call log. Some accented small letters (à–å, è–ë, ì–ï, ñ, ò–ö, ù–ü, ý, ÿ) probably sit lower than their base letter, on the row meant only for descenders. When a very long call line is cut, the cut can land inside a \xNN escape, and the note after it is unclear. A CustomChar call with no rows is not reported as such. When Init has to draw the panel at a smaller scale than asked, the log does not say so. Each of these should be fixed.

Today `VirtualDisplay::CustomChar` records the call and then hands the rows pointer straight to `model_.DefineCustom`. If that returns false, it records "ignored: number must be 1..8". A host that passes a null pointer therefore reaches the model with nothing to copy. The model probably reads through that pointer, and even if it does not, the log would at best blame the number. I want to check for null before the model is involved and record "  ignored: no rows given". A wrong number with real rows still gives the old note. The existing driver test gets a `CustomChar(3, nullptr)` call, and both the call text "CustomChar(3, null)" and the new note go into the expected log.

`Init` already asks for 300 columns at "scale=9", which is rejected and falls back to scale=3. At scale=3 that panel would be more than `PanelGeometry::kMaxSide` (4096) pixels a side, so the geometry quietly draws it at scale 2. The user never learns this. In `Init` I will build a `PanelGeometry` for the model's columns and rows, compare its `Scale()` with `settings_.scale`, and on a mismatch record "drawn at scale=2: at scale=3 the panel would be over 4096 pixels a side". The expected log of the existing test gains that line right after the bad-parameters note. I will not change how the geometry clamps the scale; only the log reports it.

For `CallLog`, the cut of a huge line currently just counts to `kLongestLine`. That can split "\x01" into "\x0", which reads as a different byte. The cut should step back to the start of any escape it would fall inside, so at most three characters are lost. The trailing note becomes "... (cut: the whole line is N characters long)". With the "cut:" marker, a test can find where the kept text ends. The existing million-'x' test keeps its first `kLongestLine` characters and only the note text changes.

The new cut test must move the cut point through every position inside an escape. So I prefix 0 to 3 'a's before repeated four-character escapes and make the text three times `kLongestLine` long. For each prefix, the test checks that the kept part is no longer than `kLongestLine`, longer than `kLongestLine - 4`, and that after the prefix its length is a whole number of escapes. This pins down both "never through an escape" and "no more than needed is dropped".

For the font, I want a test that holds every affected glyph at once, not a hand check of each bitmap. The test computes the lowest non-empty row of each accented small letter and expects it to equal that of its base letter. It covers à–å, è–ë, ì–ï, ñ, ò–ö, ù–ü, and ý and ÿ against 'y'. The y group is the edge case: 'y' itself descends to row 7, so its accented forms must too. I leave out ç, æ, ø and the codes between them, because a cedilla rightly descends and the others have no single base letter. Any glyph bitmaps that fail this get their rows moved up so their feet match the base letter.

Alongside this, the Win32 view resets everything it kept for the window on `WM_NCDESTROY`, and the Qt window picks its host more carefully. Those have their own tests and do not touch the expectations here.